When a page saves a file it built itself, from a blob: or data: URL, the engine still starts its own download for that URL. The app then gets an engine download notice and a second file it does not want. The page should be able to say it has already handled such a save so the engine's download is quietly dropped. Downloads of network URLs must never be dropped because a page asks.

At present, handle_message handles a set of message types. On_download_started, in the downloads code, tracks every download the engine starts and routes it to the app's handler. So when a page saves an object URL or data URL itself, the engine's copy shows up too. I am adding a "handover" message type that calls hand_over_engine_download(view_ and command). That call records the URI on the view. The downloads side then takes the URI off the record, cancels the matching download, and sends no notices. A page should not be able to suppress a network download, so hand_over_engine_download refuses anything that is not blob: or data:. In that case I reject with a clear message, and otherwise I resolve.

I put the check before the bridge_api gate. The probable reason is that the injected save helper has to work on any page, and a handover can only drop in-page data. The record is a multiset, so two saves of the same URI each cancel once. It is cleared on load commit, because object URLs die with their document. Tests should check that a network URI is rejected. They should check that a handed-over blob cancels exactly one download. They should also check that the record is empty after navigation.